There is no public way to parse a text that is already loaded the same way read_textgrid would. Callers such as the benchmark and the fuzz target reach into the layout-specific parsers instead, so what they time or check can differ from a real read. Expose that path, taking a text loaded already and a file type, and keep read_textgrid's own behaviour unchanged.

Today the step after loading sits in an anonymous namespace as parse_loaded. It takes the LoadedText, strict, the whole ReadRequest, the observer and AfterReading. It picks the long layout when the type is Long, or when it is Auto and has_tier_list_header finds the header. After parsing it hands the rows to the observer. Outside code cannot call it, so the benchmark's "parse only" timing calls parse_long_text or parse_short_text directly and skips the layout choice and the row handover.

I'll take it out of the anonymous namespace and name it read_loaded_text. It takes a FileType rather than a ReadRequest, since callers have no request, and builds one inside from the type and bool(observe). In read_textgrid, request is built with those same two fields, so passing type keeps that call's behaviour. It needs a declaration in the header with the same defaults read_textgrid uses. Tests should check that Long, Short and Auto give the same result as read_textgrid on the same file, both with and without an observer.